The login dialog source does not follow the layout the rest of the project is moving to. Pointer and reference declarators sit next to the type ("FRMMain* main", "const UserRecord& u") when they should sit next to the name. Wrapped call arguments are indented by a fixed step when they should line up under the opening parenthesis. The file should be brought into line with that convention, together with the header and the other UI sources. That way diffs stay clean and later formatter runs don't churn unrelated lines. Behaviour must not change at all.

Today the login dialog's implementation writes pointers and references with the asterisk or ampersand attached to the type. You can see it in the constructor signature, in `eventFilter`, in `closeEvent`, in the `auto* line` local, in the `const UserRecord&` bindings in `Users_LoadUserSettings` and `cmdOK_Click`, and in the range-for over `m_main->lblCaption`. The casts to `QKeyEvent*` and `QMouseEvent*` in the event filter follow the same style. Continuation lines of long calls are indented by a flat four spaces relative to the statement. This covers the `QLabel` constructor for `lblLabels[2]`, the `MsgBox` calls in `User_Valid` and `cmdClose_Click`, and the middle-button condition in `eventFilter`. The project's other UI files are being moved to the right-aligned pointer style with arguments aligned to the open parenthesis. So this file now stands out and will keep producing noise whenever someone runs the formatter over it.

The need is consistency, not a defect. Nothing here affects behaviour. Whitespace around `*` and `&` in declarations and casts is insignificant to the compiler, and so is continuation indentation. The job is purely mechanical: move each declarator to bind to the name, write casts as `static_cast<QKeyEvent *>`, and re-indent wrapped arguments so they line up under the first argument after the opening parenthesis.

I'm applying the same style in the header for `FRMLogin` as well. The constructor declaration, the widget member pointers such as `cmbUser` and `txtPassword`, `std::array<QLabel *, 3> lblLabels`, the overridden event handlers and `m_main` all need it. The main window's header and the page-building helpers get the same treatment, so the whole UI layer reads the same. One could fix only the pointer spacing and leave the continuation indentation alone, but that would leave the next formatter pass to touch these lines again. Doing both at once keeps the churn to a single change.

A few spots need care. The `Account_Create` call in `User_Valid` currently breaks right after the opening parenthesis and puts all three arguments on one continuation line. With parenthesis alignment, it reads better to keep `Account_TrimmedName(...)` and `txtPassword->text()` on the first line and wrap `chkPassword->isChecked() ? 1 : 0` under them. The argument order must stay exactly as it is. The multi-line German string literals are adjacent literals concatenated by the compiler. I only move the trailing `this` or the `MsgButtons::OK, MsgIcon::Critical` continuation, and never touch the text inside the quotes, including the umlauts and escaped quotes. The `refused` character set in the event filter stays byte-for-byte identical.

I also have to avoid reformatting things that don't belong to this convention. The initializer list with leading commas after the constructor, the brace placement, and the `{}` on the arrays stay as they are. I'll probably also want the formatter configuration to encode the new pointer alignment and bracket alignment so it doesn't drift back, but that still needs a look in the project settings.

For verification there is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing login flow still works. New accounts, mismatched-password rejection, refusing the forbidden name characters, swallowing middle-click paste, and the close confirmation should all behave as before. Running the formatter over the file afterwards should produce no further changes.